Opening a referenced sensor from another editor (for example a "go to" from a reference) fails when the sensor list's class filter hides that sensor. The sensor editor should be able to list everything and jump to it. If no class filter could ever show the sensor, because its class lies outside 1 to 11, the user should be told why.

The generic editor is gaining a way to make a record current by key. When the record's row is missing from the filtered list, that path needs two per-editor answers. The first is how to list everything a filter can show. The default is an empty text search. The second is whether some record can never be listed at all. The sensor dialog's list is built by FillListWithClasses from the class panel, not from a text search, so the default would not reveal a hidden sensor. I override ListEverything to set every class in m_pClasses and refill.

A sensor whose class field, read as int32 at SensorFields::kClass.nOffset, falls outside 1 through CSensorClassPanel::kClassCount would still be missing after that. So NeverListedReason returns a message naming the key, the stored class and the 1 to 11 range, and it returns empty otherwise. Both overrides go in the header. Tests should cover a hidden class becoming visible, and classes 0 and 12 being refused with the message.